The results window and the graph window have no way to print. A user who wants the report or the picture on paper or as a PDF has to save it and print it from another program. Printing, print preview and PDF export are wanted, and tests must be able to exercise them without real dialogs.

Today the Platform class is the seam for everything modal or external: message boxes, save-file choosers, the progress dialog, and even the raw file write. Tests subclass it as RecordingPlatform to answer those calls and count them. Printing brings two new modal dialogs, QPrintDialog and QPrintPreviewDialog. If the windows opened these directly, a test would block on exec(). So I am routing both through Platform as virtuals, the same way the other dialogs go.

choosePrinter returns whether the user accepted and leaves the QPrinter set up as chosen. showPrintPreview takes a paint callback that it connects to paintRequested, and it returns when the preview is closed. The header only needs a forward declaration of QPrinter. The real implementations use placeOverOwner, as the other dialogs do.

The recording subclass counts both calls, answers with printAnswer, and can redirect output to a PDF file. A test can then check that printing writes a file, and that a declined dialog prints nothing.